In the interpreter, a statement reports how control continues through three integer out-flags (break, continue, return) plus an int return code for failure. Every caller has to declare three throwaway ints, even callers that only care whether the statement failed. The flags also leave unclear which one wins when several are set. I want a statement's execution to report one clear outcome: carry on, continue, break, return or failure. Precedence should be well defined. The call sites should be simple and hard to get wrong. Error reporting and evaluation behaviour must stay as they are.

Today work_anw takes three int pointers, abbruch, weiter and zurueck, and returns an int where nonzero means an error was already reported. ANW_CONTINUE and ANW_BREAK just set a flag and return 0. Callers such as aufruf and the test harness allocate three dummy ints per call and ignore them. The IF branch repeats the dispatch "a->typ == ANW_TERM ? anw_term(a) : work_anw(...)" once per arm, with separate error numbers 518 and 523. zeilen_schleife also threads the same three pointers. The interplay is implicit: nothing says whether a set return flag outranks a break.

I'll replace all of that with a single ordered enum, Fluss, with the values normal, weiter, abbruch, zurueck and fehler. Ordering them lets a caller that merges several outcomes just take the larger one, so a return ends more than a break and a break more than a continue. Error stays in the same value space as the others. A small cold, noinline helper, fehlschlag, reports the message and returns Fluss::fehler, so error paths stay one expression and out of the hot path. A helper anw does the ANW_TERM-or-work_anw dispatch once. The IF case can then pick the branch first, return normal when it is null, and dispatch once. zeilen_schleife will take the outcome of the prolog as a Fluss rather than pointers. Its internals still need a look.

While here, knoten_wert/knoten_lesen collapse: the clearing of the result on failure moves into the inline wert, so knoten_wert itself is the old knoten_lesen. Tests should pin down that break, continue and return behave as before inside loops, functions and the input loop. They should also check that a nested return beats an enclosing break, that failures still print their messages, and that a failed evaluation leaves NONE.